The read path in CCP4MTZfile::close_read sizes its per-object component buffer with an inline loop, and the write path has its own copy of the same loop in an anonymous namespace. Both should rely on one shared helper, so the two buffer sizes cannot drift apart.

Right now the widest-object computation, the largest positions[i].size() across every object, lives twice. close_read has it inline right before it allocates components. The write file has a private widest() inside its anonymous namespace. The header already declares reference_cols and write_hierarchy, which are shared MTZ helpers. So the obvious home for a single widest() is there: declare it beside reference_cols, define it after reference_cols in that helpers' source file, delete the anonymous-namespace copy, and have close_read call it. I'm choosing this over leaving one copy as a file-local static, because only a shared declaration lets both the read and write paths reach it.

The behaviour stays the same. An empty positions gives 0, and so does a set of objects that are all empty, so components ends up empty just as before. The header needs <cstddef> or another include that provides std::size_t, and the definition needs <algorithm> for std::max; I still need to check that both are available. For testing, a small case with uneven position vectors should return the largest size, an empty input should return 0, and the existing read/write round-trips should keep passing.